The demo site's options allow listingsPerPage and pages up to 10000 each. Since every listing is generated up front, a large combination can mean about a hundred million listings and huge memory use. The total number of listings should be capped so that memory stays bounded.

Today `sanitized` clamps `listingsPerPage` and `pages` to 0..10000 each, on their own. Every listing is built up front, so the product of the two decides the memory cost, and it can reach 100 million. Capping each factor alone does not bound what matters. I want a single total instead: at most 100000 listings, which keeps memory under 100 MB. I clamp `listingsPerPage` to that total, then limit `pages` to the total divided by the per-page count. A user who asks for big pages gets fewer pages rather than a silently shrunk page size. That matches the comment I'm adding to `Options::pages`.

Zero listings per page would make the division fail, so the divisor is `std::max(1, listingsPerPage)`. With zero per page, up to 100000 pages are still allowed, which costs nothing. Integer division means the total never exceeds the cap. A test should pin that the product stays at or below 100000, that pages shrink as per-page grows, and that a zero per-page count does not crash.